When a factor is typed that is not a number, the row turns yellow and Save keeps the last text it accepted for that row. The user is not told about this at save time, so a value they thought they had entered can be lost without notice, especially in a group they have already left. Save should show one message that names every such row in every group, with the typed text and what was saved instead.

The dialog already refuses coefficient text while it is typed. It keeps the last accepted text for the row: after "1;2;3" in row 1, the row is saved as factor 1 and offset 2, and the catalogue gets TempScale 1.0 and TempOffset 2.0. The rest of the work gives each refusal an accessible description and a spoken notice as it happens. Save is the one moment when the dropped text actually matters, yet the test asks for no message there. The user hears about a refusal in the current row, and nothing tells them about a yellow row in another group.

One message, shown once, is better than a box per row, and it must cover every group. That means the refused text has to be remembered after the user picks another group in cboUserGroups. I expect the record kept per group and row probably needs a look, since switching groups must not clear it. Group and row numbers are counted from 1. Lines are joined with \r to match the other messages.

The test fills group 1, row 1 with "1;2;3", then picks index 3 and types "9x" into row 3. It pins exactly one message with the exact text, including "saved as '1;2'" and "saved as '9'". It also checks that the saved values are still correct.